The column edit dialog and the timber post edit dialog each keep their own names for the load-table columns: cgName, cgPos, cgDead and the rest for columns, and TPostLoadGrid::gcName, gcDead and the rest for posts. Column rows also have their own IsColumnLoadKey check. Yet both dialogs show their rows through the one load-table model, so one table carries two or three sets of names. That makes shared tests awkward and lets the two sets drift apart. The column and post dialogs, and the tests that drive them, should use one shared set of column names and one load-key check.

The item-edit tests are table-driven. Each case row names a dialog opener, a grid accessor, in the cancel test a Changed accessor, a row and a column, and then the expected text. For the column dialog that column is cgDead. For the timber post it is TPostLoadGrid::gcDead, a class-scoped name that differs only in spelling and scope. The new-column-load test also walks past load rows with IsColumnLoadKey, moves the caret to cgPos, and expects the caret to end up in cgName. All of this works, but it ties the shared tests to two vocabularies for what is really one grid layout.

The cause is history. The column rows used to live in TColumnLoadGrid and the post rows in TPostLoadGrid, each with its own column enum. The column dialog's comment says its rows are kept by TColumnLoadGrid and shown by the one load-table model. So per-dialog enums are duplication. I move to one set of names, lgNumber, lgPos, lgName, lgDead, lgLive and lgOffset, and one predicate, IsLoadKey.

I could keep the old names as aliases for the new ones, but then the drift stays possible, and readers still meet three spellings. Renaming every use is mechanical and the compiler finds any I miss. So I rename everywhere rather than alias. TStanchEditDlg touches these names in BuildGrid, FitColumns, DragRow and PositionButton. The column and post dialog tests use them all through. The item-edit tests here need the same switch.

The risk is the numbering. FitColumns loops from lgNumber to lgOffset and indexes a TColumnGridWidths array, and it treats lgNumber and lgName specially. The shared enum therefore has to keep the same order and values the column enum had. The post grid also has to agree on those positions, or a post row would read the wrong column. The post tests expect that moving right from the total of a face row lands on lgOffset, which relies on the same layout. Error text such as "Column edit error trying to set active cell to 40/3" encodes column numbers too, so lgDead must still be 3. Whether IsLoadKey accepts exactly the keys IsColumnLoadKey did, for post rows as well as column rows, still needs a check where it is defined.

The tests keep their meaning with only the names changed. Typing a dead load and cancelling leaves "ald [dead]=100" for the column and "tld [dead]=2" for the post. Applying gives the typed value 75 in both. Typing "a" into a new column load's position moves the caret to the description cell. If these all pass after the rename, the shared names line up with what each dialog really shows, and that is what the tests are there to pin down.